The media device offers two ways to open a file. `Open` blocks the caller until the GStreamer preroll finishes or a timeout runs out. `BeginOpen` opens in the background and answers with `OnOpened`. Having both means two code paths that can drift apart: their failure handling is duplicated, the interface comments describe each in terms of the other, and the test double has to copy both. The interface thread should never wait on GStreamer. The wanted outcome is a device interface with the background open as the only way to open a file, with callers, tests and documentation updated to match.

Right now `TMediaPlayer::Open` calls `takeNotify(false)`, closes the device, bumps `lastOpen` and calls `Private::open`. That function does its own readability check, builds the device and then sits in `waitUntilReady`. `waitUntilReady` sets the pipeline to PAUSED and, unless the state change succeeds at once or reports no preroll, pops bus messages until a deadline built from `OpenTimeout`. Along the way it notes missing plugins from element messages, turns an error message into a failure, and checks `carriedData` once the pipeline's async-done arrives. When no message comes before the deadline, the result depends on the state change: a failure return gives `PipelineFailed`, anything else gives `OpenTimedOut`. `beginOpen` does the same job on a GStreamer thread and reports through the bus and `announceOpened`. So the blocking path is a second copy of the open logic, it stalls the interface thread for up to the timeout, and it has to be kept consistent with the background path by hand.

I'll remove the synchronous path outright instead of reimplementing `Open` as `BeginOpen` plus a local event loop inside the player. A hidden nested loop would let queued signals such as `OnNotify` and `OnOpened` from earlier opens run in the middle of the call. That breaks the ordering the interface promises, namely exactly one `OnOpened` per open and one notification per play. So `open()`, `waitUntilReady()` and `TMediaPlayer::Open` go away, along with their declarations. `beginOpen`, `finishOpen`, `watchBus` and the failure helpers stay. The `MediaDevice` interface loses its pure virtual `Open`, and the `BeginOpen` comment takes over the old promises: it closes an open device first, and `Error()` is 0 when the file opened. Comments that referred to Open need rewording too. That includes `setFileName`, `setDisplay`, `DisplayRect` ("once opened") and the list of things that close a device and owe a notification in `Play`.

`MediaDouble` drops its `Open` override. `openNow` stays, because the background open still uses it to answer, so its comment now describes it that way. In the show-states test the "info" step used to call `Open`. It becomes `BeginOpen` followed by `finishOpen`, so the double answers at once the way the real information command's open does.

The real-player tests and the benchmark used `Open` as a synchronous convenience. They should call a helper that starts `BeginOpen` and waits for the matching `OnOpened`. That keeps the waiting in test code, where a nested loop is fine. Each of those files then includes the helper's header. The helper needs to match the serial against `lastOpen()` and check `Error()` afterwards. Any other callers of `Open` in the project, including the command layer, probably need checking and moving onto `BeginOpen` too.

The tests should pin down that errors still surface through the background path. In particular, the network playlist must still fail with the "not a movie" message, and the MJPEG fixture must still open with error 0 after a slow open was replaced. The movie file must still be opened once per device. The slow-open test should also confirm that a second open replacing a pending one still gets its own answer and ends the earlier play.